Code inside anonymous namespaces is indented one extra level in this file, and in several others across the project. That does not match how the rest of the codebase is laid out, and it adds noise to reviews. Bring the layout in line with the project's formatting style, with no change in behaviour.

In this file, the anonymous namespace holds two helpers. `ones` throws a CalcError of kind InvalidInput on a negative count and otherwise returns a vector of 1.0 values. `headerRow` copies kScheduleHeaders into a five-element array. Both bodies are indented one level inside `namespace {`, while other code at namespace scope is not. This looks like a formatter setting that indents namespace contents, probably something the formatter config now controls, and the same reflow touches the loan-file helpers, the payment calculations, the CLI helpers, and a long inline accessor in a widget header.

I am only moving the helpers to column zero. Their signatures, the exception kind, the "negative table size" message, and the loop stay exactly as they are. Renaming or restructuring anything here would mix behaviour changes into a pure whitespace change. There is nothing new to test. The existing tests should pass untouched, and the formatter's check mode should report no further differences.